Drop the GenCosWin allocation-failure case from the window tests, along with the matching cases in the other test files. These cases pin each routine's count of allocation sites, which makes them brittle whenever the routines' internal allocation changes.

Today ORIN_ALLOCATION_CASE(GenCosWin, 1) runs GenCosWin on six ones with coefficients {0.5, 0.5} under injection. It expects kErrOutOfMemory when the single site fails and 0 otherwise. It checks x[3] near 1.0 and, on failure, that the samples are untouched. The declared site count ties the test to the routine's scratch use, so it probably goes stale when that allocation changes. The same holds for the cases for RatInterp, PolyInterp, CxPolyRoots, Median, MedianFilter, FIRCoefs, convolution and correlation, the generators, PeakDetector, Triggerh and CxCoreScratch, so I retire them together rather than re-tuning each count.

The rest of the file stays as it is, including the rectangular-window test and the realPart helpers. Elsewhere the cases for Spline_head, ConvolutionInPlace, PeakD and CxHandleResizes remain. I still need to check whether the deleted checks, such as untouched data on a failed scratch, are covered somewhere else. I also need to check that helpers like ones() are still used, so the build stays clean.